Several source and test files no longer match the project's formatter output: lines run past the column limit or have continuation lines misaligned. The code should be reformatted so a formatting check passes cleanly, without changing any behaviour or test data.

In the Xeq2Test case ArgumentReferencesCountBlocksInOrder, the word list passed to link is wrapped differently from how the formatter packs it. The formatter would fit one more element, the 0xA401, on the first line before breaking. I only re-flow the list. The values and their order have to stay exactly as they are, because the test depends on that sequence: it expects link to return 0 and xeqexpr.ndescr to be 3. Nothing about the assertions changes. After the edit I check that the elements, read left to right, are identical.

Other files need the same kind of cleanup. The ternary in refblock is too long, so I break it before the colon. The continuation line of the condition in element is off by one column. In marker, the if-with-initializer holding a conditional expression formats badly. I turn it into a nested if that reads val only when ismovedargs holds. This behaves the same as before, because the old fallback value of 0 already failed the d >= 1 test. The existing tests should pass unchanged, and the formatter should report no differences.